When the command queue is on, every band set and filter set waits its turn and is sent to the unit, even when a newer value for the same scene, source, channel and band or filter is already queued behind it. Moving an EQ or filter control quickly therefore piles up stale writes. The unit works through each one, and the final value lands late. Only the newest queued value per address should go out, and the older ones should be dropped. Other commands must keep their order and be sent as before. It should be possible to read how many commands were skipped this way.

Today Send pushes each frame as a CommandRecord onto the SpscQueue. McuCmdThread pops records one at a time and calls Exchange on each, waiting up to kDefaultReadTimeoutMs. Nothing ties two frames for the same address together, so a burst of band or filter sets costs one full exchange per step. The last one is the only one that matters, because each set replaces the whole value at its address. Rewriting or scanning entries inside a single-producer, single-consumer queue would break its contract. Draining the queue into a batch would also reorder things. So I leave the queue FIFO and tag entries instead. A CoalescingKey from the protocol side identifies the kind and address, and is 0 for anything that isn't a DSP_FILTER_SET or DSP_EQ_CH OP_SET with at least four data bytes.

Send wraps the frame in a QueuedCommand. For a nonzero key it bumps a per-key generation in newest_ under coalesceMutex_. The worker asks Superseded before sending. If the stored generation differs, a newer set is waiting, so it increments coalesced_, logs the skip and moves on. If it matches, this command is the newest, and anything older for that key has already come off the queue. I erase the entry so the map stays small. A later push then starts again at generation 1, which cannot collide with anything still queued. Frames with key 0 never touch the mutex. The shutdown drain only logs what remains, as before. The immediate path doesn't change. A surviving set goes out at its own later queue position, so it may now follow commands that were queued after the skipped ones. That seems acceptable for whole-value sets, but it deserves a look.

The header needs the struct, the map, the atomic counter, a CoalescedCommands accessor and the unordered_map include. Tests should hold the worker back and queue several sets to one address. They should then check that only the last is exchanged and that the counter matches the skips. Sets to different addresses must all be sent, and other commands must be unaffected. A set queued after the queue drains must still be sent.